The test sources have hand-wrapped formatting that differs from what the project's automatic formatter produces. A formatting check or a formatter run creates unrelated churn. The tests should match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

In this file, `write_all_work_files` loops over a braced list of work-file names such as "ped_in.txt", "ecos-input.txt" and "ped.txt". The list is wrapped by hand into three lines aligned under the opening brace. The formatter, configured with a wider column limit, would instead break after the colon of the range-for and pack the names into two longer lines. Other test files have the same kind of drift: one-line function bodies, hand-aligned table columns, an include order that does not put the header under test first, and string concatenations broken at odd spots. It makes sense to reformat all of them in one pass with the tool rather than adjust by hand.

Only whitespace and line breaks change here. The twelve names, their order and the loop body calling `dir.write(f, "x")` stay exactly the same. Nothing new needs a test. The existing tests simply have to build and pass unchanged, which shows that behaviour is untouched.